When the tool gets more file names than its fixed limit of 2000, whether typed on the command line or matched by a wildcard, it silently drops the extra names and never processes them. Every name given or expanded should be kept and processed, however many there are.

Right now `wild_expand` takes a `max` and checks a `room()` lambda (list size below `max`) in three places. It checks before appending a plain name, on every directory entry (it stops reading as soon as the list is full), and before falling back to the literal pattern. The caller in `main` passes `kMaxNames`, so anything past that cap is dropped without a word. The list is already a `std::vector<std::string>`, so the cap does nothing for memory. It is leftover from a fixed array and only loses input.

The simplest honest fix is to drop the `max` parameter entirely. Keeping it, or raising the limit, would only move the point where names disappear. So every match is appended, and an unmatched or missing-directory pattern still goes in literally. The header comment needs updating, as does the call in `main`. `kMaxNames` is probably unused after this and needs a look. The old test that checks for silent dropping goes. New tests should expand a directory of thousands of files and check that every distinct name is there. A command-line test should pass more than 2000 arguments plus a wildcard and check that each name reaches the pipeline.